The pseudo-terminal test pair carries its own hand-written retry loops for writing to and reading from the master end. Each one mixes non-blocking I/O, poll calls, deadline arithmetic and sleeps, and tells a hang-up apart from readable data. The rest of the test support waits in one shared way, so these loops are duplicated effort and another place where timing can go subtly wrong. Writing and reading should keep their current contracts but wait the way the other test helpers do.

Right now `PtyPair::Write` loops over `::write` on `m_master`. When it gets `EAGAIN` or `EINTR` it polls for `POLLOUT` with a fixed 1000 ms limit, and it gives up on any other outcome, including a zero-byte write. `Read` computes its own deadline from `timeout` and polls for `POLLIN` with the remaining milliseconds. When the slave is closed, poll reports hang-up without `POLLIN`, so the loop `usleep`s to avoid spinning. All of this repeats what the generic wait-until-predicate helper in `TestSupport.h` already does, probably including its pacing, though I should check how it sleeps between tries. The bridge harness is also dropping its private host-port and timing code for shared headers, so this file should follow suit.

My plan is to include `TestSupport.h` and make each operation a single predicate handed to `WaitFor`, which then lets me drop `<poll.h>`. For `Write`, each attempt adds any positive `n` to `done`. The predicate reports finished when everything is written, or when the write fails with an errno other than `EAGAIN` or `EINTR`. The return value is then simply `done == bytes.size()`, so a hard error or a timeout both still return false. Two behaviours shift. The wait now uses the helper's default timeout instead of 1000 ms per stall, and a zero-byte write now retries until that timeout instead of failing at once. For `Read`, each attempt reads at most the bytes still missing and succeeds once `got.size() >= count`. The caller's `timeout` goes straight to the helper, and partial data still comes back when time runs out.

Tests should check that `Read` returns exactly `count` bytes when more are pending, and that it returns a short result without hanging once the slave end is closed. They should also check that `Write` reports failure after `CloseMaster`.